Swirl and bulge cell distortion is slow on wide cells. Each output row walks the full width of the cell, or of its left half when the columns mirror. The source pixels it reads lie along curves, so by the time the next row comes back to a column, those pixels have probably left the cache. Distorting wide cells should read memory in a way that keeps that data warm from one row to the next. The output must stay exactly the same pixel for pixel, and mirrored rows and columns must still be filled correctly.

Today DistortRows handles the rows ys + first up to ys + last. For each row y it works out the mirror row ym, which is y itself unless the rows mirror. It takes the two row pointers and the two OffsetY values, then walks x from c.xs to h.xEnd. Each x passes the warp's Inside test once, which gives the factor f, and then samples up to four targets: (x,y), (xm,y), (x,ym) and (xm,ym). In the warped source, the pixels a row reads follow a curve. For a wide cell one row's pass reads a long stretch of scattered source lines before the next row starts again at the left edge. The nearby source data that row y+1 needs is then likely to have been evicted.

The cause is purely the order of the loops. So I want to break the column range into fixed-width blocks and walk all rows of the band down each block before moving to the next one. Each pixel's work does not depend on any other pixel. It reads only source and writes its own target pixels, so reordering cannot change the result. I'll move the body of one row into a helper, DistortRowPart, that takes a column range. DistortRows then loops over blocks of kDistortBlockColumns, set to 64, and over rows inside each block.

I could tile in both dimensions, or make the block width depend on the cell size. But the bands that DistortRows gets already bound the row count, and a single constant is easy to tune later. The simpler column-only split fits what the code already has.

For edge cases, the last block is clipped with std::min against h.xEnd, so a width that isn't a multiple of 64 still covers every column exactly once. The mirror handling stays per pixel: xm is computed from c.xs and c.xe, not from the block, so a mirrored column can fall in a different block from its source column and still be written. The xm != x and ym == y checks keep the centre column and centre row from being sampled twice. Cells narrower than one block run a single block and behave as before. Neither the callers nor the signature of DistortRows change.

For tests, the existing pixel-for-pixel comparison against a plain reading is the right check. But its current cases are mostly narrower than, or not much wider than, one block. I'll add a case wider than several blocks, 300 wide with mirroring, and one at 271 wide without it. With both swirl and bulge, those exercise block boundaries, the clipped tail block, and mirror columns that cross blocks.